When rows are picked one by one (DisjunctRowSelect) and the user drags them out of the grid, only the selection around the pressed row is carried. The other picked rows are left out. A move then takes away rows that were never delivered, so data is lost. The drag should carry every picked row, as a copy or cut of picked rows should.

Today StartOleDrag builds its range from the current selection, widened to whole rows when needed, and saves that rectangle in the grid's binary format whenever AllowFmtClipboard is on. The text goes through SelectionToText(range, false). With disjunct row picking, the selection is usually just the row under the mouse. The drag data is therefore that row alone, while the move afterwards removes all picked rows. I collect the picked rows with DisplayRowSelected over the non-fixed rows. When there are any, the range's Top and Bottom span from the first picked row to the last, and the text is built with the picked-only flag set to true. That way rows between the picks are probably left out of the text.

The binary stream can only hold one rectangle. If the picked rows are contiguous, the stream is still correct. If they lie apart, the stream would bring in the rows between them. So in that case I send only the text, which matches what CopySelectionToClipboard does for picked rows. A test should drag picked rows both apart and in one block, with the grid's format on and off. It should check that the drop receives exactly the picked rows, in order.